The XML layer test helper header is wordier than it needs to be. Its comments restate what the names already say, and stray blank lines pad it out. It should read as tersely as the rest of the test suite is being made to read, with no change to how the helpers behave.

The header opens with a two-line comment saying it provides COM on the test thread, what a failing call raised, and documents from text. I can say that in one tighter sentence that still notes the module's cores set COM up the same way. CatchRaised carries a comment saying it runs the action and reports what it raised, so the test asserts at its own line. Next to the RaisedError return type that adds little, so I drop it. I also drop the blank line between the gtest and string includes and the one before DocumentFromText.

Nothing about ComEnvironment, CatchRaised or DocumentFromText changes, so no test needs to change. The suite only has to build and pass as before. One thing to check is whether the project's include ordering or formatter insists on separating system headers from gtest. If it does, joining the include lines may just be undone later.